In the edit list, nested file items show their text in the extra column with too little indentation. The value is reduced by a fixed shift and floored at zero, so shallow rows line up flush. Extra-column text should nest exactly as the first column does, so the hierarchy reads consistently across columns.

Right now GetDrawContentsExtraSelf sets contents.inIndent to GetIndentDepth() times COutlineTable::kIndentStep, minus a constant kListColumnShift of 17, clamped at zero with std::max. The idea behind the shift was that column 2 sits to the right of column 1's disclosure triangle and icon, so it needed less indent. The result is that shallow rows get no indent at all and deeper rows get a reduced one. The extra column's nesting then doesn't match what the outline shows for the row in the first column.

I'll use the full depth times step in the extra column, without the subtraction, and note that it nests the way the first column does. With the shift and the clamp gone, the anonymous-namespace constant and the algorithm include are no longer needed. The early return for index 0, or when UListRows::GetItemLook fails, stays as it is, and so does the descendant count text. The Qt outline view's focus and command wiring is a separate concern. A test should check that the extra-column indent for a row at depth d equals d times kIndentStep, including depth 1, which used to clamp to zero.